When a folder location or a whole drive can't be reached, the app only reports that it "needs access", never why. A folder whose drive is now mounted at a different place is treated as lost, even though it is still on that drive. A whole drive whose mount point has another disk mounted over it is reported as disconnected, although it is still mounted underneath. I'd like the state to say whether a mount is covering the location or the folder is no longer at its path. A folder should also be found again on its drive when the drive has been remounted elsewhere.

Right now `accessState` handles both kinds of location in one body. For a whole drive, `folderFacts` reads the scan path's folder and the mount it is seen through. If that folder is not on the drive's volume, the result is `disconnected()`. If a bind mount shows some folder other than the drive's root, the result is a bare `needsAccess()`. For a folder location, the bookmark is resolved and checked with `isSeenThroughAnotherMount`, then the path itself is tried. Everything that fails ends in `needsAccess()` with no reason. `folderAt` also folds every `stat` failure and every non-folder into one `nullopt`, so "nothing is there" and "couldn't read it" look the same.

That is the cause of both complaints. The caller can't tell a cover from a move, because the code never separates them. The whole-drive branch can't tell "another disk is over the mount point" from "the drive was unmounted since the table was read". I'll make `folderAt` return a `PathFolder` that marks the path as absent only for ENOENT or ENOTDIR, or when it is not a folder. Other errors, such as a permission refusal, stay undecided. Then the outcomes can carry `Hindrance::coveredByMount` or `Hindrance::notAtPath`.

The mount table also has to be a single snapshot. At the moment `Bookmark::resolve`, `isSeenThroughAnotherMount`, `make` and `MountTable::mountOf` each read the current table on their own, so two checks in one decision could see different mounts. I'll read and parse the table once per call and pass it into all of them. The Bookmark side is changing to take the table and to expose `read` returning the saved path, identity and optional mount place, which I need in order to know where the folder was seen from.

I'll split the whole-drive case into `wholeDriveAccess` rather than keep branching on `kind`, since the two share almost nothing beyond the limit on asking. A small `askedWithinLimit` template keeps the `DriveNotAnsweringError` throw with `silentDriveName` in one place. For the whole drive, a folder that is off the volume, or an absent mount point, sends me to `DriveMounts::of(...).hasMountAt(scanPath)`. If the drive still has a mount there, the result is covered. If it doesn't and a folder is shown, it is disconnected. An absent mount point with no drive mount at the scan path falls through to `ready`, so the walk reports why. The existing bind-mount check stays, now with `coveredByMount`.

For folders, a resolved bookmark still wins first. I look elsewhere only if the bookmark knows its mount and the drive no longer has a mount at that mount point and root. In that case `FolderOnItsDrive::find` searches the drive's current mounts. While the old mount exists, the folder is where it was, whatever another mount of the drive shows. For old bookmarks without a mount, only the table can reveal a cover, via `mounts.hide(path, pathMount)`, so that test stops the path from being walked only when `knowsItsMount` is false. If the bookmark's view is hidden and its mount is still present, the folder is covered. If it is hidden but the mount is gone, or nothing is at the path, it is `notAtPath`. Anything else stays a plain `needsAccess()`.

Tests should pin down several cases. A bind mount over a whole drive's mount point should yield `coveredByMount`, not disconnected. A bind mount over a folder, or over a folder above it, should yield covered while its mount is present. A deleted or renamed folder should yield `notAtPath`. A drive remounted at another point should find the folder with a renewed bookmark. A first-version bookmark, through the shared helper, should still resolve and depend on the table for covers. Bind mounts need root, so those cases should skip otherwise, as the Bookmark tests already do.